The external wireless module group on the Wireless tab is layout only. "Enable Setup", "Setup" and "Scan" do nothing. Picking an access point fills in nothing. Changing encryption or DHCP never enables or disables the key and address fields. The group needs to work: enter module mode after the user confirms, and read the Bluetooth name and PIN from the module. It should scan and list access points, and write the settings and the wireless page before resetting the printer. While setup is active, the user stays on this tab, so a printer is not left in module mode by accident.

Today ExternalWirelessGroup builds its two panels and fills them from a PrinterConfig, and that is all. Its constructor takes only a parent, so it has no way to talk to the printer. The buttons are created as locals and never connected, and the "Setup" button is simply disabled. showWirelessModule enables the key field together with SSID, encryption and DHCP, whatever encryption is chosen. Nothing reacts when the encryption or DHCP combo changes.

To do real work, the group needs the OperationRunner. I give the constructor a runner reference and update WirelessTab and the screenshot test to pass one. It also has to write the whole configuration page, but the main record and TakeConfig belong to ConfigurationPage, not to this group. Rather than reaching upward, I let the page hand the group a callback through setConfigurationSource. WirelessTab exposes the group for this. The callback fills a ConfigPageWrite or shows the error and returns false.

"Enable Setup" asks for confirmation, then runs CheckExternalModule under a short progress display. Only if that succeeds does it probe for a Bluetooth module and read its name and PIN. A printer that refuses module mode leaves everything untouched. A wireless-only module enters setup with "Setup" enabled but the Bluetooth fields still disabled. I remember whether Bluetooth was found, so the later write skips the module step when it is absent.

Once setup is active, the caption changes to the exit text. Pressing the button again leaves setup and resets the printer. To keep the user from wandering off while the printer sits in module mode, I watch the enclosing QTabWidget's currentChanged and snap back to the page that holds this group. I also watch QApplication::focusChanged and return focus to "Setup" when it leaves that page within the same window. The focus connection goes to qApp, which outlives the group, so I disconnect it both on leaving setup and in the destructor. The tab connection is made once and guarded by the active flag.

"Setup" gathers everything before sending anything. That means the page configuration, Latin-1 and sendability checks on the Bluetooth name and PIN, and UnsendableTextField on the wireless page. A bad field therefore leaves module and printer as they were, still in module mode. Then it writes the Bluetooth settings if present, writes the wireless configuration page, leaves setup and resets. "Scan" runs ScanAccessPoints and clears the list. On failure it stops there, and when no module answers it shows an information message. Otherwise it lists distinct access points with their security names. Clicking a row copies the SSID and maps "WEP" to WEP1, "WPA" to WPA-PSK, and anything else to no encryption. The key field follows whether encryption is above none. The IP, mask and gateway fields follow whether DHCP is set to off. showWirelessModule reapplies the encryption rule after filling the combo.

Tests should drive this against the simulator's new ext-module and access-points options. They should check that declining a prompt sends nothing, and that a wireless-only module leaves the Bluetooth fields disabled. Other points to cover: switching tabs during setup returns to the Wireless tab, and an unsendable Bluetooth name writes nothing. A scan with duplicates lists each SSID once, the "none" case shows the message, and a row click sets the expected encryption and key-field state.